When a conversion from the command line is aborted or fails and a file with the output's name was already there, the user isn't told where the unfinished book went. The earlier file is kept as it was and the partial book is saved beside it. The abort and failure messages should name both files, so nobody mistakes the old file for the new book or loses the partial one.

Today ConvertBook copies the outcome's flag, error text and left-out chapters out of the job's scope. Afterwards it prints a fixed abort line saying the partial book at outputPath "was left as it is", or on failure only the error. That abort line is wrong when an existing file of that name was preserved and the partial book was written elsewhere. The outcome now records the kept file and the partial book's path, and PartialBookNote turns them into a sentence that both front ends share. So I capture that note inside the scope, just as I capture the error, because the outcome belongs to the job.

On abort, I use the note in place of the old sentence when it is non-empty. When it is empty I keep the old message, since the partial book really does carry the output's name then. On failure, I print the note after the error line. The exit codes stay the same. A CLI test should cover each stop signal, with and without a book already there, and check that the earlier file is unchanged and that the message names both paths.